The byte-for-byte test of the smallest library image does not really check the string offset table. It copies those eight bytes from the compiler's own output into the expected image, so wrong offsets would still pass. The string texts may come out in either order, and the test should still hold both orders to the right offsets. Separately, no test checks that the class specifiers `static`, `final`, `game` and `secured`, alone or together, survive into the image's class record and come back unchanged when the script machine loads the library.

In TheSmallestLibraryByteForByte the expected image is built piece by piece and then compared whole against c.bytes. The piece for the string offsets does not come from the test's own knowledge. It is a slice of c.bytes, bytes 61 to 69, taken whenever there are two strings and enough output. The comparison of those eight bytes is therefore circular: whatever the writer emits there is expected. The only guard on meaning is the separate check that c.image.strings equals {"A", "::A()"}, and that is a check on the in-memory table, not on the encoded offsets.

The reason for the shortcut is that the texts at bytes 69 to 77 may legitimately come out as "A\0::A()\0" or "::A()\0A\0". The test already accepts both, and it borrowed the offsets rather than work out which pair fits. That pairing is easy to derive, though. String 0 is "A" and string 1 is "::A()" whichever order the texts are stored in. If "A" comes first, the offsets are 0 and 2. If "::A()" comes first, it sits at 0 and "A" follows its six bytes at 6, so the words read 6 then 0. I will decide nameFirst from the texts, keep the check that the texts are one of the two layouts, and append Words({0, 2}) or Words({6, 0}) accordingly. Because the offsets are now keyed by index, the separate equality check on c.image.strings becomes redundant, and I drop it. A wrong index or a wrong length now shows up as a byte mismatch in the final EXPECT_EQ.

One edge: if the texts match neither layout, nameFirst is false and the expected offsets are 6 and 0. That case already fails on the EXPECT_TRUE with the texts printed, so the offset guess there does not matter.

The second gap is class flags. I want one source text that declares a plain class, one class per specifier (static, final, game, secured), and one class carrying all four. The expected values are 0, 0x4, 0x8, 0x40, 0x100, and 0x14C for the combination, which is exactly the OR of the four. Checking the combination as well as the singles catches a writer that keeps only one bit or lets one specifier clobber another.

The test should check two sides. First, c.image.Class(name)->flags, which is what the compiler put in the record. Second, what the runtime reads back. For that I write the bytes to t.gsl in a TempFolder, make a GSMachine, register the builtin natives, add the folder, load by LibraryId{idLow, idHigh}, and look up each class with FindClass, comparing GSClass::flags. ExpectReadsBack(c) up front keeps the round trip through the image reader covered too.

That needs includes for GSClass.h and GSLibrary.h alongside the existing GSMachine include. I use SCOPED_TRACE per class so a failure names the class. I use ASSERT_NE on the record, on the loaded library and on each loaded class, so a missing piece stops the check cleanly instead of dereferencing null.